Several end-to-end test fixtures each carry their own copy of the same setup. Each one skips when there is no X display or the desktop tools are missing, starts the accessibility bus and sometimes the tray host, starts the demo market with test-specific options, and restarts the program with its state dump cleared. The copies have already drifted apart: different skip checks, different failure messages, different files removed before a restart. I want this shared setup written once so every desktop test behaves the same way. Each test should only state its market options and whether it needs the tray.

Today ExitUnderLoadTest derives from testing::Test and does everything in its own SetUp. It checks HaveDisplay and MissingDesktopAndTrayTools, starts bus_ and tray_ in folder_, and starts market_ with 200 orders, seed 13 and two delay faults. It also owns TempFolder, AccessibilityBus, TrayHost, DemoMarket, ProgramCopy and programDir_. Its Start() stops the program, removes dorvan-state.json, starts the program again and records startedAt_. ExitTest, OrderActionsTest and SignInAgainTest hold near-identical copies. ExitTest also removes the ".command" file on restart, but this one does not. That gap is exactly the kind of drift I want gone.

The fix is a shared base fixture, ProgramOnDesktopTest, in its own header. Its constructor takes an options struct with designated initialisers: accessibilityBus, tray, and marketOptions. It owns the members the tests still refer to: folder_, market_, program_ and programDir_. It also provides StartProgram, and StartProgramUntil for tests that wait on a state predicate. I prefer constructor options over a virtual "market arguments" hook because the options are fixed per test class and read plainly at the top of each fixture. A free helper function would still leave every fixture declaring the same five members.

For this fixture the result is thin. The constructor passes bus and tray on, along with the unchanged market options, and the comment about slowed replies moves above it. There is no SetUp override, so the base SetUp does the skipping and starting. Start() becomes ASSERT_NO_FATAL_FAILURE(StartProgram()) followed by startedAt_. I drop the local CookieFile, which probably moves to the base along with the other helpers, so I still need to check whether this file calls it. The filesystem and fstream includes and the fs alias also go, provided nothing else in the file uses them. In the other fixtures, SetUp overrides must call the base first and return on IsSkipped or HasFatalFailure. Shared predicates like GridFilled belong next to the fixture too.

Testing means the existing suite under xvfb-run. Every test should still skip cleanly without a display or tools. The exit-under-load cases should still see requests in flight and stale state cleared on each restart, which is now the base's job.